The list-count savers for LOG and TAG records, and the used-channel count, work only on whatever logger data set is current. If a caller reads a list for one area while another area is current, the count lands in the wrong area. When nothing is current, the savers throw a missing-key error and the channel count returns 0. The `area_no` argument to `data_ari_ch_count_mk` is accepted but never used. These helpers should act on the area or tag setting the caller names, whatever is current, and the tests should show this.

Right now `saveListCount` calls `model()` and checks `act_logger_data`. If there is none it throws `MissingKeyError`. Otherwise it writes the parsed count through `act_logger_data->clsLOGGER_SETTING().let_data_count`. `log_data_ct_save` and `tag_data_ct_save` are thin wrappers around it. The `qint16 area_no` overload of `data_ari_ch_count_mk` ignores its argument. It returns 0 unless `act_data_kind` is 1 or 2, and otherwise counts channels through `get_cur_ch_kind`. All of these depend on which set is current, not on which set the record is about. The list-record test even shows the mismatch: with the file set current, the count still lands on the logger set only because that happens to be `act_logger_data`.

The fix is to pass the target in. Both savers will take a `clsLOGGER_SETTING&`, and `saveListCount` will write to that setting directly. This drops the model lookup and the `MissingKeyError` path. The `area_no` overload of the channel counter goes away. The overload that takes a `const clsLOGGER_SETTING&` already exists and stays as the only one. With one implementation left, the small `countUsed` template is no longer needed. The TAG-setting parse already has an overload that takes a setting, and the LOG-setting parse test shows the same move. I'm following that pattern rather than adding an area-number lookup inside these helpers. A lookup would bring back the hidden dependency on model state and the missing-key failure mode.

The range check stays as it is. A count below 0 or above `kLoggerMaxRecords` throws `ConversionError` before anything is written, and a non-numeric field fails in the conversion. Either way the setting keeps its old count. The header comment should say the count stays unchanged on error, and it should drop the `MissingKeyError` clause.

Every caller of the old signatures has to change. That means whatever reads LOG and TAG list records, and whatever asked for the channel count by area number. Each one needs to hand over the setting of the area or tag it is handling. I still need to find those callers and check what each passes, because any that relied on the current set may have a different area in hand. The header declarations for both savers and the channel counter change along with them.

In the tests, the used-channel test stops switching between file and logger. It drops the "no current data set gives 0" case, since that concept no longer exists. It then calls the counter on `fileSet()` and `loggerSet()` directly and expects 2 and 4, then 0 once all logger channels are "-". The list-count test keeps `useFile()` so the current set differs from the target. It passes `loggerSet()` and checks that the file set's count stays 0. The reset-then-`MissingKeyError` case goes away. The out-of-range test keeps its field list and its expectation that the count stays at 7. It still checks that the boundary value 691200 is accepted.

One point worth confirming is that `useFile()` still switches something meaningful, so that the "whatever is current" wording in the test is actually exercised. The LOG-setting parse test does this more directly: it makes L04 current, writes to L03, and checks that L04 is untouched. A similar two-area check for the list count would be a reasonable addition later.